The lazy tree code mixes two conventions for private data members. Some classes use a trailing underscore, such as HintData_, TextHeight_, Link_, Edit_ and Out_. The rest of the code base follows the Delphi-style convention of an F prefix. The hint window, the string edit link and its edit control, the header stream reader and writer, and the column class all still use the underscore form. Reading and reviewing code that switches between the two styles is harder than it needs to be. These classes should use the F-prefixed names like everything else, and behaviour must not change at all.

In this file the hint window keeps its cached state in two members, HintData_ and TextHeight_. CalcHintRect copies the incoming TLTHintData into HintData_. It then sets its BidiMode and Alignment from the column when the header has a valid one, and otherwise from the tree or left-justified. It fills HintText from DefaultHint, the passed Hint, or, in tooltip mode with a string tree, from GetText. It also records TextHeight_ from the canvas. ActivateHint falls back to the passed Hint if HintText is still empty. Paint reads the margin from the stored tree, the bidi mode and the text. Nothing here is broken. The only problem is that the member names do not match the F-prefix convention.

The fix is a pure rename. HintData_ becomes FHintData and TextHeight_ becomes FTextHeight at every use. The same treatment goes to the sibling classes. In TLTWriter and TLTReader, Out_, Data_ and Pos_ become FOut, FData and FPos. Every underscore field in TLazyTreeColumn gets the same rename, including Collection_, Text_, Hint_, Width_, Position_ and BiDiMode_. TLTEdit's Link_ becomes FLink. TStringEditLink's Edit_, Tree_, Node_, Column_, Alignment_, TextBounds_ and Stopping_ are renamed the same way. The public accessors keep their names (Data(), Position(), Link(), Edit(), Stopping() and so on), so callers outside these classes are untouched. Only member declarations, initialisers and in-class uses change.

I could add `this->` qualifiers or `m_` names instead, but the code already uses Delphi idioms throughout: T-prefixed types, taLeftJustify, bdLeftToRight, TBiDiMode. The F prefix is the matching field convention. Choosing it means one style everywhere rather than a third one. I'm also not touching logic while I'm in here. The tooltip width check, the offset to screen coordinates, and the R.Bottom += 6 and margin padding all stay exactly as they are. That keeps the rename reviewable as a no-op.

There are a few places to be careful. The rename must not collide with existing names. TLTReader's constructor parameter is called Data and TLTWriter's accessor is Data(), so the field has to be FData and not something that shadows. TLazyTreeColumn has a Position() accessor that returns FPosition, while the reader's Position() returns FPos. Those are different classes, so there's no clash, but I'll keep them distinct. In TStringEditLink::PrepareEdit the local Column parameter stays as Column. Only Column_ becomes FColumn, and the GetText and GetDisplayRect calls that used Node_ now use FNode. Any remaining uses of the old names in the header or other translation units will fail to compile, which makes the sweep easy to verify. I'll grep for trailing-underscore identifiers in the lazy tree sources afterwards to confirm none are left. Derived classes or friends that touch these privates directly probably don't exist, but they still need a look.

Nothing else needs updating for behaviour. Serialised header data is produced through WriteInt and WriteBytes and is unaffected by field names. Any documentation or comments mentioning the old member names should be checked and brought along.

No new test is strictly needed because the change is mechanical. Still, the existing tests should pin down that nothing moved. Tooltip hints should return an empty rect when the text fits the visible cell and a screen-offset rect when it doesn't. The non-tooltip path should size by DrawText with word break. Paint should right-align for non-left-to-right bidi. Header streams should round-trip through TLTWriter and TLTReader with Remaining() reaching zero. The edit link should still flip alignment for right-to-left columns that aren't centred.